The pseudo-terminal server's serve() loop in the logger simulator has grown into one long function. It interleaves several jobs: pacing reply bytes onto the line, taking the next reply piece, working out the poll timeout, draining the wake pipe, feeding client bytes to the model, and hanging up when the logger vanishes. This is hard to read and hard to change safely. The loop should be split into named steps that can be followed one at a time. The server's observable behaviour must stay exactly as it is: timing, pacing, hang-up grace, and error handling.

Today serve() keeps all of its working state as locals inside one big function. Those locals are the ReplyQueue, the optional current Outgoing, the rate of the request being answered, lineFreeAt, the optional hangUpAt, and a 4096-byte read buffer. A vanish lambda sets vanished_ and calls closeLine(). The loop body first checks whether the hang-up time has passed. It then writes whatever is due in an inner loop, computes a poll timeout, and polls the master fd plus wakeRead_. It drains the wake pipe. If the master fd is readable, it reads a request, gives it to the model under modelMutex_, and either vanishes or queues the reply. Each of these steps is a block of its own, yet they share half a dozen locals, so none can be lifted out cleanly.

The obstacle to splitting is that shared state. Passing six references to each helper would be noisy and easy to get wrong. So I'll gather the state into a private nested struct, Serving, forward-declared in the class. Its definition stays in the source file so the header does not need ReplyQueue or Outgoing in full. The waitWritable flag also moves into Serving. It is produced by the write step and consumed both by the poll-event mask and by the timeout calculation, and carrying it in the struct avoids an out-parameter. The vanish lambda becomes a member function vanish(). I'm not trying an alternative such as turning the loop into a class of its own with the fd as a member. That would be a larger reshuffle than the readability problem warrants.

The resulting helpers are as follows. writeDue resets waitWritable and then runs the former inner loop. takeNextPiece pulls a piece under the lock and sets hangUpAt when the queue is empty and the model has vanished. pollTimeoutMs is static because it only reads Serving and the clock. drainWakePipe is the fourth. answerRequest returns false when the model vanished, so serve() does `return vanish()`. serve() itself shrinks to the hang-up check, writeDue, poll, drain, and answerRequest. The header needs <chrono> for a TimePoint alias, which I'll tie to std::chrono::steady_clock. That probably matches the Clock used in the source, but it is worth a quick check so the signature of takeNextPiece lines up.

The edge cases must survive unchanged. The old inner loop used `break` in every exit path, including EAGAIN/EINTR, the broken-line clear, and "not yet due". All of those become `return` inside writeDue, which then falls through to the poll exactly as before. The order matters in two places. waitWritable must be cleared at the start of every iteration, as the old local was. It must also be read by pollTimeoutMs after writeDue. In answerRequest, a read of zero or less, or a read while hangUpAt is set, must still return true so that the loop continues rather than vanishing. The pacing arithmetic, kPaceSlack, the `rate / 1000` chunk size with its minimum of 1, and the lastBeforeVanish hang-up stamped with a fresh Clock::now() all move over verbatim.

Because writeDue now holds a reference to *serving.current, I need to be careful. After `serving.current.reset()` the reference dangles. Every reset must be followed by a return or by the next loop iteration re-binding it, and that is true for both reset sites. takeNextPiece assigns a new optional rather than mutating through the old reference, so that stays sound as well.

Tests should pin down the behaviour rather than the structure. Paced replies must still arrive no faster than the line rate and respect pauseBeforeMs. A logger that vanishes mid-reply must finish its last piece and then close the line after kHangUpGrace. A vanish on receive must close the line immediately. Requests sent after the hang-up is scheduled must get no answer. A full pseudo-terminal must resume writing once it becomes writable. Stopping through the wake pipe must still end serve() promptly.